When a client sets a term name that fails to open, the error it gets names only the term and the file, never the server's folders. Once the term is chosen, though, later requests open the database on demand, and that path may not be held to the same rule. The failed term should stay in effect: the next request should fail too, without falling back to the term chosen before and without showing the data folder or system paths.

Today the end-to-end test loops over the hidden terms, calls SetDB for each, and checks that the error text contains the expected message and leaves out the data folder and "/etc/passwd". It never checks what happens after the failure. SetDB closes the connection and reconfigures it before the open fails, so the chosen name probably stays in place and the next request tries again through the on-demand open. I am now routing the on-demand open errors through the same rewriting that SetDB uses. The test should pin down both halves of that: the retry still hides the folder, and the session does not quietly serve the earlier, valid term.

To make any fallback visible, each pass first sets the known-good test term (testing_support::kTestTerm), so a working database really did exist before the bad SetDB. After the bad SetDB, I call GetServerTime with an empty array. It must throw a RemoteError, and its text must contain neither the folder nor "/etc/passwd". If it succeeds, that is a failure, because it means the old connection was reused.